Controls that carry their own font get it as an inline style, so nothing on the page can override it. The page's script needs to shrink a control's text when it doesn't fit and restore the control's own font afterwards. An inline font declaration beats anything the script applies through the stylesheet, and removing an inline font could also remove the control's proper font. A control's own font should stay in effect while remaining something the script can override and then drop again.

Right now styleOf builds each control's inline style from cssBox(control.rect). When control.font is set, it appends a "font" declaration made by cssFont. For FitsText controls it also appends width: max-content plus the range limits. Everything ends up in the element's style attribute. If the script sets or clears a font size on an element, it is fighting that inline font. I want the inline style to carry only geometry and width, and the control's own font to come from something lower in precedence.

The generated StyleSheet already hands out classes through classFor for a set of declarations, so I'll route the font through it. controlOf gets the StyleSheet as a new parameter. Inside the element lambda, when control.font is present, I set a class from style.classFor(declarations({{"font", cssFont(*control.font)}})) alongside the id and style. The script can then write an inline size over the class and remove it to fall back to the control's font. Controls with the same font probably share one class, assuming classFor deduplicates, which still needs a check. Controls with no font of their own get no class from this. If a control's kind sets a class of its own elsewhere, the font class could collide with it. That also needs a look, since set probably replaces the attribute.

mainWindow and catalogueWindow already receive the StyleSheet, so they pass it on. The description data also gains a per-control fontPixels, which falls back to dialogFont, so the script knows each control's pixel size. A test should check two things. First, a control with a font has no "font" in its style attribute. Second, it has a class whose rule holds cssFont of that font, and two controls with equal fonts resolve to the same class.